The synth currently runs the assignable envelopes' decay batch on its own in every sub-block, even when no modulation slot reads those envelopes. That is an extra pass of decay steps per block. When nothing uses the envelopes yet, their decays should run together with the amplitude and filter envelopes' decays, to save CPU.

Right now the render loop calls renderModulation for each voice that runs: voice 0 always, plus every active voice. Each call adds its decays to a shared VornixDSP::DecayBatch, and then batch.run() is called every time. That is only needed when applyEnvelopeModulation has something to apply at that point, meaning an envelope slot writes a per-voice destination. Otherwise the decays could wait and be stepped along with the amplitude and filter envelopes, as one chain instead of two. So as I visit each running voice I will collect whether its modulation.modulatesFromEnvelope() is true, and run the batch early only if some voice needs it.

This depends on the per-voice voiceSlots mask being current. It is rebuilt in buildModulationTargets and whenever a destination changes. I still need to check that the later amplitude/filter path really runs these deferred decays, so that a skipped run never leaves the envelope values stale. Tests should confirm that output is identical with and without an envelope slot assigned, and when the assignment is switched in the middle of playback.